SessionStart hooks can return `watchPaths` in their `hookSpecificOutput`, but today only their additional context is used and the paths are dropped. A FileChanged hook therefore never hears about changes to files that a SessionStart hook asked to watch. Paths named this way, with relative ones resolved against the project root, should reach the file watcher. Then a FileChanged hook, even one without a matcher, fires when such a file changes during the run. Entries that are not strings should be ignored, not break the run.

Right now `session_start_hooks` on `CliSession` returns a plain string. It is the `additional_context` of `run_session_start_chain`, and `run_session_start_hooks` appends it to the system prompt and the session's base prompt. Whatever else the chain produces is thrown away at that lambda, so any watch paths a SessionStart hook reports never leave the hooks layer. The chain's outcome probably already carries `watch_paths`, but I still need to confirm that, and also confirm that it skips non-string entries like the `7` I plan to put in the test.

Returning a pair or adding an out-parameter would also work. I'd rather return a small struct holding the context and the watch paths, because it reads clearly at both ends. Next to `drain_file_events`, the tool-layer interface gets a virtual `set_watch_paths` that does nothing by default, so setups without a watcher are unaffected. The concrete tool layer returns early when it has no `watcher_`. Otherwise it takes `watcher_mutex_` and forwards the call, since the watcher is also touched from the session thread. `run_session_start_hooks` hands the paths over only when the list is non-empty and `session.tools` exists, and it does this before the early return on empty context. A hook that gives paths but no context still gets its paths watched. I still need to check that the watcher itself resolves relative paths against the project root.

The test wires a SessionStart hook that echoes `watchPaths` with `notes.txt` and a number, plus a FileChanged hook with no matcher that appends its stdin to a log. A scripted bash tool then rewrites the file after a short sleep and sleeps again so the watcher can fire. The test should pin a clean exit, the log's existence, and a first event with `hook_event_name` of FileChanged and a `file_path` containing `notes.txt`.